The file I/O thread always works against the process-wide global configuration, and its global instance is defined in its own source file. Because of this, tests cannot give it a configuration of their own. They have to reset shared global state in setup and teardown, and they depend on real sleeps and polling to see the marker and save files appear. The thread should work on whichever configuration it is given. Tests should then be able to drive it deterministically and without leaking state into the rest of the process.

Today OV5fileIOThread reads g_Config directly in three places. CheckSavedState asks GetFileChanged(false) to decide whether to write the ".changed" marker. SaveToTempFile fills a buffer with ConfigString and writes the save file. Save clears the changed flag with GetFileChanged(true). The global g_OV5fileIOThread is also defined next to the class. As a result, any test that constructs the thread touches the one real configuration, and the fixture has to reset the changed flag before and after each test.

I'll make the thread take an OV5config& in an explicit constructor and store it as a reference member. It seems better to inject the dependency than to add a setter or keep a fallback to the global: the thread can never run without a configuration, and the header comment can state that the configuration must outlive the thread. The global instance moves to the server file, where the other components are already wired to g_Config (the websocket is built the same way). There it becomes g_OV5fileIOThread(g_Config).

The 500 ms period currently lives as a local constant in the server file. I'll move it onto the class as kPeriodMs so that both the server's Start call and the tests share one value. A test will then own an OV5config and a thread built on it, plus a manual clock with a ticker. It should pin down three things: no marker appears without a change; after SetFileChanged, the marker appears only once a tick has run and contains "changed"; and an existing marker is not overwritten. The connection fake used for the save acks can move into a shared FakeConnection helper.